In the RTL arithmetic tests, the `MulDiv` table has a wrong expectation. `MulDiv(-5, -1, -2)` is listed as 3. The product is 5 and the divisor is -2, so the true quotient is -2.5. Rounding that half away from zero gives -3, not 3. The test should check the real sign rule, otherwise it either fails against a correct implementation or protects a wrong one. The case tables and one-line `for` loops in these test files also don't match the project's formatter output. They should be laid out the way the formatter produces them so later edits give clean, reviewable changes.

The `RoundsHalvesAwayFromZeroAndSignalsErrors` table pairs each `(a, b, c)` with an expected `MulDiv` result. The neighbouring entries are consistent: `{-5, 1, 2}` and `{5, -1, 2}` both expect -3, which is -2.5 rounded away from zero. `{-5, -1, -2}` breaks the pattern. The two negative factors cancel, but the negative divisor does not, so the result must be negative. The stated 3 treats the divisor's sign as if it were dropped. I fix the expectation to -3 rather than touch `MulDiv` itself. I still need to read `MulDiv` to confirm it applies the divisor's sign; if it doesn't, this corrected case will expose it.

The error-signalling rows stay as they are. A zero divisor, the `0x40000000 * 4` overflow and `INT32_MIN * -1` all expect -1. `INT32_MAX` squared over `INT32_MAX` and `100000` squared over `100000` pin the wide intermediate product. The case -1 serves as both a sentinel and a possible real quotient. That ambiguity belongs to the function's contract, and this test only records it. The `RtlRound` table keeps its existing values. Banker's rounding of halves, including `1e15 + 0.5`, stays covered exactly as before.

Everything else here is layout, and it needs to match what the formatter emits. Range-for bodies move to their own indented line. The `Round` case list is reflowed into aligned columns. The `MulDiv` list, whose entries vary in width, goes to one entry per line. The sibling test files for format, string and date/time get the same treatment so the suite is uniform. The `%.3f` case in the format test uses -1.0005, which probably has no exact binary form, so its rounding is uncertain. That one deserves a value that is exactly representable. Otherwise no assertion should change meaning, so the reflow must keep every tuple's values exactly as they were.